The display-mode test fixture builds its player by hand. It creates a Gorbeck at a fixed spot, adds a static plane and a character body directly through the physics layer, and sets the scene's player fields itself. That is not how start-up does it, so the fixture can drift from what the game really does, and it pulls in the physics header only for this. The fixture should instead get its player the way the game does, by importing a model as the player. The texture-filter check should also name the failing texture by its real id, not its position in the list.

Right now SetUp starts the scene, creates a Gorbeck at (0, 0, 38), and inside printedBy adds a static plane at the player's position, stores the player, and registers a character body at (0, 50, 0). Only then does it load the square as the level object, with images 12 and 13. The comment says the player's mouse is registered "as start-up does it", but the code wires everything itself. If the import path changes how a player is made, this fixture will keep testing a setup that start-up no longer builds, and it is the only reason the file includes the physics header.

The code already offers a better way. loadModel takes a flag that marks the model as the player, along with a scale and a position. The import tests probably rely on that: one test name says the player turns to face back and registers before the level object. So I plan to load the square once as the player, with images 0 and 1, scale 0.01 and position (0, 50, 0), and once as the level object as before. The player model goes first so that ordering holds. I am keeping the old body's height of 50. The static plane at the player's position also goes away. Whether a real level needs it depends on what the player load registers, which I still need to check.

The guard assertion has to change to match. It used to require exactly one object. Now it should check that a player exists and that there is still one object, which confirms the player is not counted among the objects. The 26-texture check stays. I am renaming startOutput to output, since it now collects what both loads print and is attached to each failure message. The comment at the top gets rewritten to say a player and a square, with no claim about copying start-up.

In allFiltersAre I am iterating the ids directly. When a texture fails, the message should report the GL id rather than an index, because the id is what a person would look up in a GL debugger. The loop still binds each id, reads back both filters, and unbinds.